When a working image button's parent widget is disabled, the button still draws its normal or hover picture. That makes it look clickable when it is not. Such a button should look held, like a paused button, for as long as it is effectively disabled.

Right now `ObrazPrzycisk::Obraz()` switches only on `stan_`. A button left in `Czynny` keeps showing `zwykly`, `nad` or `wcisniety` even when Qt reports it disabled because an ancestor is disabled. The state field and Qt's enabled flag are never reconciled. I could push `Wstrzymany` into every child whenever a page is disabled and restore it afterwards, but that means tracking earlier states. The cheaper fix is to decide at draw time: a `Czynny` button with `!isEnabled()` is drawn as `Wstrzymany`. `Wylaczony` and `Wstrzymany` keep their own pictures, and the hover and pressed flags no longer matter while disabled.

Since `isEnabled()` now feeds the look, the greyed brand description in `TfrmInstalator::Pokaz` should be driven through `UstawStan` instead of `setEnabled`. That keeps its look in the button's own state. I still need to check that a change of enabled state triggers a repaint. A test should pin down three things. A `Czynny` button under a disabled parent yields the held picture. Re-enabling the parent restores the normal one. A `Wylaczony` button is unaffected.